MIDI output is process-wide state today. The open handle, the platform, the reporter and the failure sign all live as globals in the MIDI_OUT namespace, so every test has to wire up SetPlatform in set-up, undo it in tear-down, and sometimes zero hMidiOut by hand. If a fixture forgets any of this, the next test inherits its state. The main window and the metronome also reach for the same hidden globals. I want each caller to hold and pass its own MIDI output explicitly. Tests would then be independent without reset rituals, and the dependencies would be visible in signatures.

Right now MIDI_OUT keeps its state at namespace scope. SetPlatform installs a MIDI backend and a reporter, hMidiOut holds the open handle, SetFailureSign installs a callback, and HeardAfter reads a latency. MIDI_CMD calls like NoteOn, ProgramChange, ControlChange and AllNotesOff take only channel and data bytes and use whatever is installed globally. In the system MIDI test, SetUp points the platform at the fixture's SystemMidi and RecordingReporter. TearDown closes the device and then sets the platform back to nullptr. The JACK test even passes MIDI_OUT::hMidiOut straight into system.sendShort.

The need comes from that hidden coupling. Every fixture has to undo exactly what it did, including the failure sign, which ServerLoss has to clear in tear-down. The unit test also zeroes hMidiOut before and after each case. The GUI code is the same: the main window and the metronome probably send through the globals with no visible dependency. I'll introduce a MidiOutput object built from a platform and a reporter. It owns the handle, the failure sign and the heard-after latency. Every MIDI_OUT and MIDI_CMD entry point will take it as its first argument.

I could keep the globals and wrap them in an RAII guard that calls SetPlatform and restores it afterwards. That would tidy the tests, but it leaves one shared handle and keeps the app code implicitly coupled, so two outputs still couldn't coexist. Passing the object explicitly is more churn, but each fixture can just declare a member. In this file that member is `MidiOutput output{system, reporter};`, placed after system and reporter so both are constructed first. With that in place, SetUp disappears entirely. TearDown only needs CloseMidiOut(output), because the object dies with the fixture and nothing global is left to reset.

Member order matters at destruction too. output is destroyed before the platform and reporter it refers to, which is what I want. I'll keep the explicit CloseMidiOut in TearDown rather than rely on a destructor, because the ServerLoss test times how long closing takes against a dead JACK server. The handle accessor replaces the raw global in the burst test. With no device open, output.handle() should read 0, matching the old hMidiOut expectation.

Callers elsewhere have to follow. ListMidiOutDevices takes the output, as do OpenMidiOut, SendMidiShort and all MIDI_CMD helpers. keepSending in the server-loss test gains an output parameter. frmMain is constructed with the output, and Metronome takes the window, its voice and the output. The trainer sound test reads latency through output.heardAfter() and uses kClickChannel instead of the MainState-qualified name. The rest of the app probably has more call sites, and I still need to check each one.

The tests should show the behaviour is unchanged. The exact status bytes for NoteOn, ProgramChange and ControlChange must stay the same, and ProgramChange must still send bank select 0 before the program. Out-of-range values must still send nothing and report nothing. Sending with no device open must report "error 5" once and then only light the sign. Here, the JACK port still has to deliver bytes in due-time order, with the -20ms message first. Once the receiver is gone, the reporter should show exactly one message. Because each fixture now builds a fresh output, these cases also confirm that nothing leaks between tests.